When the server is past its most connections, it closes connections in a way that loses requests and picks the wrong victims. It may close a connection whose client has just sent its next request, so that request is dropped unanswered. It also counts a connection that has not yet sent its first request as idle and may close it. The choice among idle ones is arbitrary. Only a connection that has answered a request and waits longest for its next one should give way, and never one with a request already arriving.

Today each connection reports through `waiting()` with a `Waiting` state, and the host keeps a single `idle` flag per entry in `open_`, set for both `forFirst` and `forNext`. Room is made in two places. When a connection reports `forNext` while `open_` is over `mostConnections`, it is closed. When `admit` pushes the count over, `closeAnIdleOne` walks the unordered map and closes the first idle entry it finds. `close()` erases the entry right away and calls `connection->close()` from whatever thread holds the lock.

That is where the trouble lies. The flag is set before the read is even posted and cleared only when the read completes on the connection's strand. So a host on another thread can close a connection whose next request's bytes are already in the socket or in the reader, and that request is lost. A connection still waiting for its first request counts as idle, so a client that has just connected can be dropped before it says anything. Unordered map iteration gives no notion of who has waited longest. Erasing from `open_` before the connection has ended also makes the count drop too early.

I will let the connection decide on its own thread. The host keeps a `std::list` of kept connections in the order they became idle, with each `Entry` holding an optional iterator into it, and asks the front one to `giveWay()`. Only one may be asked at a time (`asked_`), so a burst over the limit does not cancel several reads at once. On its loop the connection either reports `stayed` if it is no longer idle, or cancels its pending read. The read handler then ends the connection only if nothing arrived. `idle`, `busy`, `stayed` and `ended` replace `waiting`, and each removes the connection from the list and clears `asked_` where it applies. `makeRoom` runs after `idle`, `stayed` and `ended`, so the next candidate is asked as long as the count stays over the limit. I considered closing from the host, as `closeAnIdleOne` does, but that keeps the race. Only the connection's own thread knows whether bytes have been read. The connection side needs matching work: `giveWay`, a `givingWay_` flag, and an `idle_` flag set only for `forNext`.

Accepting changes as well. Accepting onto the acceptor's own loop, then releasing the fd and reassigning it with `tcp::v4()`, is awkward and probably wrong for other address families. Instead I accept directly onto the next loop's executor and hand the socket to `makeConnection`. Since only the acceptor's loop touches `next_`, it can be a plain counter, and without the strand the connection runs on its loop's thread. `io()` drops out of the host interface. The out-of-descriptors path asks for a give-way instead of closing.

On edge cases, `stop()` must set `stopping_` and close connections before posting the acceptor close, and `accept()` and its handler check `acceptor_.is_open()` rather than relying on `operation_aborted`, so nothing re-arms after stopping. `askToGiveWay` returns when stopping. If the weak pointer has already expired, nothing is asked and `ended` will follow. `paused_` still stops accepting until `ended` brings the count back within the limit.

Tests should check several things. Past the limit, a connection waiting for its first request stays open and silent; the new `silentFor` helper fits this. The kept connection idle longest is the one closed. A request sent just as the connection is asked to give way is still answered. With nothing to give way, no new connection is accepted until one ends. The header and option comments describing the policy need updating too.